The command-line tool's exit statuses are private to its main source file, so the tests compare against bare numbers like 0, 2 and 3. The tool also reads a loader's answer through raw codes like -1, -3 and -7 that mean nothing on the page. The meaning of each number lives only in comments that can drift away from the code and the tests. I want the exit statuses and the loader's result codes to be named values that the tool, its tests and loader authors can all share. Readers would then see what each check means, and a renumbering could not silently break the tests.

Today the tool keeps its exit statuses in an anonymous enum inside its own file's unnamed namespace. The values are EXIT_IMPORTED 0, EXIT_USAGE 2, EXIT_FILE 3, EXIT_LOAD 4, EXIT_TRUNCATED 5, EXIT_DAMAGED 6 and EXIT_BATCH 7. Nothing outside that file can see them, so the CLI and output tests assert on literal integers. The loader's result works the same way. LoadFailure switches on -1, -2 and -7. Import builds its meaning text and picks its status by comparing r.code with 0 and -3. The only record of what those numbers mean is the English text next to them.

The fix has two halves. For the exit statuses, I move the enum into a header of its own that the tool and the tests both include. I keep every name and value as it is, so scripts that read the status see no change. For the loader codes, I think the right home is the plug-in interface header, next to the Load member of th_scene_loader_class, as a th_load_result enum. That is where loader authors look, and its comment can say that Load answers one of these values.

I could instead define named constants locally in the tool's file. That would leave the plug-in side still returning bare numbers, so the contract would stay unwritten, and I don't want that. Load keeps its int32_t return type rather than the enum type. That keeps the C interface's layout and calling convention unchanged, and the tool can still compare r.code directly with the enumerators.

There is an edge case in the loader codes. A cancelled options dialog comes back as the OK code with r.cancelled set. The enum's comment should state that, so nobody adds a separate cancel code and breaks the existing check. Unknown codes must still reach the default "the load failed" text. I also print the raw code in the failure message and in the "the load answered" step, and that output stays numeric. While I'm in the interface header, I can name the dialog's OK and Cancel buttons, 1 and 2, in the same spirit. That needs a look at wherever those literals are used now.

The behaviour should not change at all, and the tests should pin that down. I rewrite the assertions in the CLI and output tests to use EXIT_IMPORTED, EXIT_FILE, EXIT_USAGE and the others instead of the literals. Then a future renumbering shows up in one place and not in scattered magic numbers. The existing truncated-file and failed-load tests, if they check EXIT_TRUNCATED and EXIT_LOAD, confirm that the -3 and the other failure paths still map as before. Other test files that assert on bare exit codes probably need the same treatment, and I should grep for them.